When the drive is turned up and the plugin plays loud, the transformer drawing shakes. Today that shake can land between device pixels, so the picture gets resampled and its solid areas below the valve look soft or smeared instead of crisp. The shaken transformer should always be drawn at a whole-pixel offset, at every view scale, so its artwork stays pixel-exact while it moves. A regression test should guard this.

The shaking transformer ("transformerRare") probably gets a fractional translation from the shake amount. When the offset isn't a whole number of device pixels, the solid pixels of the picture blend with their neighbours. The shake should be rounded to whole device pixels, and the rounding has to happen in device space, i.e. after multiplying by the view's artScale. Rounding in logical units would still leave fractional device offsets on scaled views. I still need to check where the shake offset is applied in the painting code and make sure it is snapped there, not after some further transform.

For the test I set drive to 100 and call playLoud(40) so the transformer is shaking. Then I render each view and compare the picture from imageFor(k) with the shot. I search offsets dx from -6 to 6 and dy from -4 to 4, and I expect at least one offset where every fully opaque picture pixel matches within a channel distance of 1. I sample every second pixel, keep an 8-pixel margin, and start from y = 215 in layout space, which is below the valve. That avoids edges and translucent pixels that could legitimately mix with what lies underneath. I also require more than 50 solid pixels, so a blank region can't pass the check without testing anything.